A delete or subscription killed partway through can leave an empty channel folder behind in the feed store. Nothing ever removes it, so the next subscription to a channel with that title gets a numbered folder name. At startup, the store should clear away empty folders that no listed channel owns.

Today LoadAndRecoverStore, running under the store lock, does three things: it removes abandoned temporaries, reads the index, and relists marked folders that a killed subscription left. An empty folder that no channel owns survives all of this. I want one more recovery step, run after RecoverSubscriptions so that relisted folders already count as owned. For every channel folder that no entry in channels_ owns, it calls rmdir. rmdir only removes an empty directory, so an unmarked folder that still holds files stays put, as the file's header comment requires.

There is a race to handle. SubscribeChannel currently creates the folder and only then marks it. If another process's start ran between those two steps, it would remove the new, still-empty folder. So I'm moving the creation and the marking into MakeMarkedChannelFolder, which does both under a FileLock. If the marking fails it deletes the folder and returns false, and SubscribeChannel keeps returning -3 whenever it returns false.

Tests should check three things: an empty unowned folder disappears at start, an unowned folder that still holds files survives, and a freshly subscribed folder is never empty.